When the program is installed under a system prefix, its Scripts library currently lands beside the executable whenever that folder is writable or already holds "Scripts". The library belongs to the user, so an installed program should always keep it in the per-user data folder. A build or portable copy should still keep it beside itself.

Today defaultLibraryRoot() takes no argument and looks at the running executable's folder. If that folder holds "Scripts" or is writable, the library goes there; otherwise it goes under the per-user data folder. For an installed program in PREFIX/bin this is wrong. Writability only says the process can write there, for example when running as root or under a user-owned prefix. It does not say the library should live there. Also, a leftover Scripts folder in bin would be picked up again. I will detect an installed layout first: the program sits in PREFIX/bin and PREFIX/share/navrelay exists. For that case I skip the writability and existing-folder checks and go straight to the per-user location. Builds and portable copies keep the old rule.

I will pass the program folder in as a parameter so tests can fake layouts without moving the test binary. MainWindow then gets the folder from applicationDirPath and keeps it in its options, since docs lookup needs it too. The test should pin four cases: a writable build folder resolves beside itself, a prefix bin resolves to the per-user AppDataLocation, it still does so when bin already holds Scripts, and a portable folder under the same prefix resolves beside itself.